The HID receiver emulator accepts every output report the link writes. A real HID driver fails a write of the wrong length or with a nonzero report ID. A receiver that stops taking output leaves the write hanging. The emulator shows neither, so the link's handling of a failed or stuck write, and of the device vanishing while a reply is awaited, cannot be tested. Scenarios should be able to say `output stalls` / `output normal` and `replies unplug MS`. Refused writes should fail at the link with the handle broken, and the log should keep the real order of events.

Today `StartRead` posts an overlapped `ReadFile` on every instance's pipe as soon as it is served. The moment the link writes, the report is read, and the writer's write completes successfully. Only then does `receiver_.Receive` decide it was "refused", and that verdict appears in the log alone. The link never sees a failure. Nothing models a receiver that leaves writes pending, and nothing models being pulled out mid-request.

The cause is that reading a pipe is what ends the client's write. Once I have read the bytes, I can no longer make the write fail. So for the receiver's instances I must not post a read at once. I need to look at the report with `PeekNamedPipe` first. If HID would refuse it, I close the instance, which breaks the handle and fails the pending write. Otherwise I post the real read. The pipes have no inbound buffer, so the write stays open until that read happens.

That logic goes in `StartRead`. When `IsReceiver` is true and the receiver takes output, I only set `peeking`. When it does not take output, I set `readHeld` instead. The real read moves into a new `PostRead`. Peeking has no completion to wait on, so `Run` polls: the wait timeout drops to `kPeekMilliseconds` only while some instance is peeking, and stays 200 otherwise. A separate wait event per pipe would also work, but it adds handles for a 5 ms gain that no test needs.

The order of checks matters. The link closes its old read handle before it writes. So `PeekReceiverPipes` first sweeps every peeking instance for a broken pipe and disconnects those, before it judges any data. If output is stalled, it stops there. When a message is longer than `kReportBufferBytes` (a nonzero left-over count), I refuse it whole without asking the receiver. Otherwise I ask a new `Refusal` on the receiver. That means `Receive` must stop carrying the length and report-ID checks and reuse `Refusal` itself. The receiver side adds `TakesOutput` and the `output stalls|normal` verb. Where held reads are resumed, every `readHeld` instance that is still open gets `StartRead` again as soon as `TakesOutput` turns true.

For `replies unplug MS`, `Receive` returns `unplugAfterMilliseconds` once and then falls back to normal replies. The emulator records `unplugDue_`, logs that no answer is coming, and includes the deadline in `NextWake` so the loop wakes on time. `PullOutWhenDue` then applies "unplug" through the scenario and calls `SyncPlug` with the previous state, so handles go away exactly as in a scripted unplug. Separately, `Deliver` now logs the "in" line before it queues the report. Otherwise a test that reads the report and then checks the log could race past the line.

Tests should pin down several things. `Refusal` needs a table: right length with ID 0 accepted, short, long, empty and nonzero ID each refused with their exact text. `replies unplug` should fire once and then answer with no delay. `output stalls` and `output normal` should toggle `TakesOutput`. End to end, I still need to check three cases: a refused write fails at the link, a stalled write stays pending until output resumes, and the link treats a read ended by an error as a lost device rather than a report. The link side probably needs its own way to tell those two apart.